Links handed to yt-dlp often fail today. The distribution's yt-dlp is usually too old for current sites. Some sites need a JavaScript runtime that yt-dlp is never given. The log also repeats yt-dlp's "please report this issue / update with -U" advice, which means nothing to our users. The program should prefer an up-to-date yt-dlp it keeps itself and give yt-dlp a JavaScript runtime when one is installed. The log should state failures plainly and say when an update or a runtime would help.

Right now FindYtDlp takes only the stored YtDlpPath. It uses that path if it names an executable file and otherwise looks up "yt-dlp" on PATH. The program cannot prefer a copy it has fetched itself. So I am giving FindYtDlp a second parameter, keptFolder, that defaults to empty so existing callers keep compiling. When the folder holds a regular, executable "yt-dlp", that copy wins over both the stored path and PATH. The data folder's name may not be UTF-8, so the check should go through the name's bytes with stat and access rather than QFileInfo. DownloadRun then passes g_.YtDlpKeptFolder. The install hint also has to change: it should point to fetching a current copy and warn that the apt package is often too old.

Some sites need a JavaScript runtime. I want FindJsRuntime to return "deno:PATH", or else "node:PATH", which also covers Debian's "nodejs". It returns empty when neither is installed. JsRuntimeArguments turns that value into the "--js-runtimes" arguments and yields nothing when there is no runtime. SaysJsRuntimeMissing spots yt-dlp's complaint on stderr so the log can show JsRuntimeHint.

ErrorLineText currently passes yt-dlp's whole error text through, including its advice to its own users. It should drop that advice through a shared WithoutYtDlpAdvice. IsExtractorFailure then separates failures a newer yt-dlp might mend, such as "Unable to extract" and nsig problems. Private, unavailable, unsupported and HTTP 404 errors do not count. Tests should pin the stripped texts and the extractor verdicts on real-looking lines, and check that WARNING lines still yield nothing.